When a table enters editing mode with multiple selection allowed during editing, its cells do not show a selection circle at the left, ticked when the row is selected. The cell content also stays flush left, so nothing tells the user which rows are picked or that rows can be picked at all. Cells in that mode should show the circle and shift their content right to make room for it. The encoded cell state should report the circle so tests and tools can check it.

Right now `setEditing` only marks the cell for redisplay and stores `m_editing`. `layoutSubviews` always places the content view at x = 0 and gives it the bounds' width minus the accessory's width. So editing never changes the cell's geometry. Whether the table allows several selections during editing is never consulted, even though the cell can reach its table through `tableView()`.

I'll add a small local predicate in an anonymous namespace. It is true when the cell is editing and its table exists and returns true for `allowsMultipleSelectionDuringEditing()`. When it holds, the content view starts at a fixed left indent of 38 points and loses that width. I clamp the width with `std::max(0.0, …)` so a narrow cell or a wide accessory never produces a negative width. Only the content view moves. The background view still fills the bounds, and the label positions that come after it read `m_contentView->bounds()`, which starts at 0, so they move right with it. I keep this as a private helper, not a public method, because only this file needs it for now.

The layout depends on the editing flag, so `setEditing` has to call `setNeedsLayout` when the flag actually flips. Otherwise the indent would wait for some unrelated layout pass. A cell that has no table yet gets no indent, and a table editing without multiple selection gets none either. `encode` gains a `selectionCircle` entry only while the circle shows. A test should check that the content view's x and width shift by the indent when editing begins with multiple selection on, that the indent is absent with the option off or outside editing, and that the encoded flag follows.